Pictures written beside the settings file can currently replace a file the user already has there. The program needs a way to write such a file that never opens or changes an existing file, leaves nothing half-written behind on failure, and tells "already exists" apart from a real failure.

The POSIX file system already has RemoveFile and MakeDirectory, but nothing that creates a file only when none exists. Opening with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC makes the existence check and the creation one step, so there is no gap between checking and writing. When open fails I map EEXIST to Exists and everything else to Failed, so the caller can choose another name or report an error. After that I write the whole text, consult write_faults::Due so tests can inject a fault, fsync, and close, checking that Close succeeds because a close error can still mean lost data. If any of these steps fails I unlink the path. That only touches the file this call just made, since O_EXCL guarantees it did not exist before.

The Win32 side needs the same behaviour through CREATE_NEW. It should treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as Exists, and close the handle before deleting the file. The base class gets a default that returns Failed, so test doubles that lack the method still compile. Tests should cover several things. An existing file must come back as Exists with its bytes unchanged. An injected fault must return Failed and leave no file behind. A successful call must return Created and the file must hold exactly the text.